When the installer or uninstaller finds a journal from an interrupted run that it cannot resolve, the user gets no clear explanation. This happens when the journal is damaged, belongs to another package, names a path outside the package's folders, or an operation fails. The user is not told which package is stuck or why the operation stopped. I want a plain error saying that the interrupted installation or removal of the named package could not be finished. It should use the package's display name where one is known. Whoever opens the install-init window should also be able to learn the exact result code.

`cInstallInitUI::onAction` handles results 0 to 12 through the `kKind[13]` table and ignores anything above 12. Messages come from numbered strings: results 1 and 2 map to strings 2 and 3, and from 4 on the numbers match. `cUninstallInitUI::onAction` maps results 0 to 7 through `kMsg` and `kKind`. Before it answers anything, `uninstallJob` calls `recoverInterrupted` and returns `eUNIncomplete` when that fails. The journal code now separates a refused journal from a failed one in `sRecoveryReport`. It also reports the codes of unfinished packages from `recoverAllInterrupted`, and the job returns `eUNUnfinished` in that case. The install side gets a matching `eIIUnfinished`. Neither window knows how to describe either result yet.

A new install result cannot reuse the numbered-string scheme, because there is no string with the matching number. I want one message for both sides, "pkgm::softm" entry 18, with an English fallback, formatted with the package names. I keep that formatting in one small helper, `unfinishedMessage`, so install, uninstall and the startup recovery all use the same wording. On the install side I extend `kKind` to 14 entries, with kind 2 (error) for the new slot. I also bound the ignore check by `eIIUnfinished` instead of the literal 12, so the table size and the check stay tied to the enum. This assumes `eIIUnfinished` is 13, which I need to confirm in the enum.

For the name on the install side, I use the context's "name" string when it is present and non-empty. Otherwise I use `codeName`, and an empty string if there is no context at all. On the uninstall side the context only has the code, so I look up the installed package name through the config store. I use the window's `store` and fall back to the application's config. A helper, `packageNames`, joins a list of codes into a comma-separated string. For each code it uses the installed name, or the code itself when the lookup fails or gives an empty name. The same helper will probably serve `recoverAllInterrupted`'s unfinished list at startup, which is why it takes a list. If `concatText` fails midway, the helper stops and leaves what it has built so far.

In the uninstall window, the new box is shown only when `r == eUNUnfinished`. I need to check that this value is above 7, so the existing `r <= 7` branch does not also show a box for it. `end_modal` keeps its mapping: a non-zero result ends with 1.

`runLoadScen` gains an optional `unsigned int* result` stored as `resultOut`. It is written only for results within range, before the message box is shown, so a caller can tell an unfinished journal apart from other failures. Callers that pass nothing see no difference. Call sites and the header declaration still need a look, and `resultOut` needs to start as null in the class.

Tests should check three things. A refused or failed journal makes uninstall return `eUNUnfinished`. `recoverAllInterrupted` collects each failing code once. `journalConfined` refuses entries outside the package folders. Existing journal tests that listed paths like "/a/b c" must now write paths under the install folder and journal those entries; otherwise they would be refused. For the UI, the message should contain the installed name, falling back to the code.